When several voices' filter sections run side by side, the update block's filter goals are still worked out one voice at a time. Each update sample costs every voice its own 2^x for key tracking and its own resonance power. Those goals should be finished in the same side-by-side pass as the filters, at every instruction-set level. The result must stay what the one-voice-at-a-time path gives. The kernel test has to cover this: goals left waiting on update samples across the whole cutoff and resonance range, compared against the scalar path for every engine and stage.

Today the kernel test builds each voice's waiting record with `makeWaitingFilterSection` and assigns the returned struct into `parts[v].filter`. The scalar copy of each voice goes through `processFilterSection` with `updateDue`. By then the update block has already settled the smoothed cutoff and resonance. So the side-by-side pass only ever sees the filter step itself. The goals' two powers, `std::exp2` for key tracking and `std::pow(b, 0.78)` for resonance, stay per voice inside `runVoiceUpdateBlock`.

To take those powers side by side, the goals have to wait in split form. The cutoff becomes front times beforeKey times 2^keyExponent times brightness. The resonance becomes 0.01 plus resonanceScale times resonanceBase^0.78. The waiting record carries the parts and a flag saying they are there. Only the update block's last step, moving the smoothed values and retuning the filters, runs inside the kernel pass before filtering. Because the record now holds targets, building it by value would wipe them. So I turn the maker into `recordWaitingFilterSection`, which fills in the modulation-derived fields and leaves the targets alone. Every caller changes with it: the engine's chain and both tests here.

In the main test, for each voice on each sample I set `targetsWaiting = updateDue` on `parts[v].filter`. On update samples I write the same goals into the wide voice's record and, on the scalar voice, call `finishFilterTargets` with them. That call goes right before `processFilterSection`, matching the engine's order, where the update block runs before the filter section. Then I record the wide voice's section and let `runWaitingFilterSections` finish the goals and filter. The 1e-5 bound on the worst difference is unchanged. If the kernel finishes goals in a different order from filtering, or drops the flag, the outputs diverge.

I could get the goals from `computeFilterTargetParts` on each real voice. I would rather feed synthetic goals from a small `targetsAt(voice, sample)`. That way the sweep doesn't depend on how much modulation happens to move during the test. beforeKey climbs 1400 per voice from 50. keyExponent runs from negative to positive across voices. front wobbles with the sample, so cutoffs land below the filter's low end and, for higher voices, above the clamp near 0.49 of the sample rate. resonanceBase steps through sixths from 0 to 1, so the power of zero and of one are both hit. resonanceScale steps down from 2.34. This pins the wide power routines at their awkward inputs, not just mid-range values.

Edge cases worth keeping in mind: off update samples the flag is false and stale targets in the record must be ignored. The voice counts below a full vector width must still finish only their own lanes. The second test, about voices not waiting being left untouched, only needs the new recording call. Its records are probably default-constructed with the flag false, which I should confirm. Voices 1 and 3 must keep -7.0f.

I also reflow a couple of long argument lists and put the failure message on one line. The file's opening comment now says the sections run with the update block's goals and are checked against the scalar forms.